Several minigame play tests each define their own copy of a test host: a node that updates the running game every frame until it is won or lost, and forwards the first touch of a gesture to it. These copies have drifted. One test file swaps games only as a restart after a loss. Another takes an explicit restart flag for Reset. A shared header has a third, older variant that can only be built around a single game. Fixes have to be made in several places. The play tests should all drive games through one host that covers every case.

Right now this test file has its own Host class in an anonymous namespace. Its create() is nothrow and checks init(), then schedules updates and installs a touch-all-at-once listener. That listener tracks one touch id, forwards touchBegan, touchMoved and touchEnded, and sends cancellations to the same ended handler. setGame(game) always calls setRestart(true) on the outgoing game before cleanup and removal, so a game that is replaced after a loss keeps its sheets loaded. update() skips the game once its state is Won or Lost. The audio test carries a near-identical copy whose setGame takes a restart bool. The shared header's PlayHost is built around a game passed at creation and has no way to swap it.

I want one Host in the minigametest namespace inside that header. It will have create(), a create(game) convenience, and setGame(game, restart = true), so that both callers fit. The default of true keeps this file's calls to setGame(game) behaving exactly as before. The audio test can go on passing its flag explicitly. I considered keeping PlayHost and adding swap support to it. I decided against that because the local Host is the fuller, null-checked version, and renaming lets all three tests share one name. The header also has to pull in <new> for std::nothrow and can drop the Director include, since the listener registers through the node's own dispatcher.

Here the local class goes away and a using-declaration takes its place, along with the new include. DropsPuzzle's test switches from PlayHost::create(game) to Host::create(game). Any other user of PlayHost still needs a look. The current tests should keep passing unchanged. That confirms touch forwarding, skipping updates after Won or Lost, and the restart flag all survive the move. A game replaced after a loss should still leave its sheets for the next one.